The pulse summary warns about a class only when its median sits within 20 ms of a decoder bound, and then says vaguely that "some will be misread". A class with a comfortable median but a real tail of pulses near a bound gets no warning. The warning should come from how many pulses actually lie near a bound, and the text should give that count and its share of the class.

In this text output, put_pulses prints a fixed sentence when stats.near_threshold is set. Today that flag means the median is within kThresholdWarning of a bound, so it tells me nothing about how many pulses are at risk, and it misses classes with a substantial tail near a bound. The statistics side is getting a near_threshold_count per class, and near_threshold becomes "at least 1 % of the class's pulses". Here I only need to print that count, the class name, and the percentage of stats.count, with kThresholdWarning / 1000 as the distance. The new wording says a little more jitter and these pulses are misread, rather than claiming that some will be.

The count is a uint64, so I cast it to unsigned long long for %llu. The percentage is printed with %.1f. I only print when near_threshold is set, and that needs at least 1 % of stats.count to be near a bound, so stats.count should be nonzero there. The summary test needs its expected line updated to "N pulses of class 0 (100.0 %)", and the JSON output should probably carry the count as well.